Now that a SANE source runs next to the virtual scanner, tests that launch the host program are at risk. SANE may probe the network or pick up a real scanner on the machine running the tests, so results can change from machine to machine. Test hosts should see no SANE device by default. Individual tests also need a way to set further environment variables for the child process.

Right now HostEnv builds the child's environment from the temp folders, with XDG_RUNTIME_DIR and LUMRA_TWAIN_SOURCES cleared and the virtual journal pointed into tmp. It says nothing to SANE, so a test host inherits whatever SANE configuration the machine has. My fix is to point SANE_CONFIG_DIR at a folder under tmp that does not exist. SANE then finds no device and probes nothing. I also route LUMRA_SANE_JOURNAL into the same journal and clear LUMRA_SANE_OPTIONS. The doc comment on HostEnv should say that SANE finds no device. The in-process manager test also needs SANE_CONFIG_DIR set. Module discovery should order the virtual scanner's own modules ahead of the sane subfolder's, so they stay first.

Some SANE tests will need their own settings, so I'm adding a public extraEnv map on TestHost. start() applies it on top of HostEnv, so an entry can override a default or unset it with nullopt. I'm using a member rather than another start() parameter to keep existing callers unchanged. Tests should pin down two things: with no overrides the device list shows only the virtual sources, and an extraEnv value actually reaches the child.